The design window's layout code builds the forward and reverse degenerate-primer sections as two near-identical hand-written blocks. Each block creates a heading, a two-line text field, an empty report label, a "Delete gaps" button and a pair of N->I / I->N conversion options. Keeping these copies in step is error-prone: a tweak to one primer row can easily be forgotten in the other. I want both primer sections built from one shared description. The window must look and behave exactly as it does now, with the same object names, texts, option indices and member wiring.

Right now buildControls in DesignWindow writes out the forward primer section by hand. It adds the "Label4" heading, wraps the "Text2" multiLine edit in a TextField, and creates the empty "Label24" label. It then creates the "Command10" button and the "Option1"/"Option2" conversions with indices 0 and 1, and packs the last four into a row. Further down, after the middle row, the same sequence repeats for the reverse primer with "Label26", "Text5", "Label25", "Command11", "Option3" and "Option4", using indices 2 and 3. The only differences are the names, the heading text and the first option index. This duplication is the whole problem.

My plan is a local lambda, addPrimer, that takes those varying names, the heading and the first option index. It builds the widgets in the same order and appends them to the sequence layout. It returns a small struct holding the TextField, the label, the button and the two radio buttons. The caller then assigns text2_, label24_, command10_, option1_, option2_ (and the reverse-side members) from that struct. I am keeping the struct and lambda local to buildControls rather than adding a member helper or a class. The existing helpers (label, multiLine, button, makeConversion, row) are already lambdas here, and addPrimer has to capture them along with sequence. I am also deliberately keeping the existing member fields instead of replacing them with two struct members. Other code reads text2_, option1_ and the rest, so renaming them would spread the change.

Order and placement matter. The forward section must still come before the result heads, and the reverse section must still sit after the middle row and before addResult(2) and addResult(3). Each call happens exactly where the old block was, so the layout order is unchanged. Inside the lambda, the braced initializer of the struct evaluates left to right. That means the TextField, the label, the button and the two conversions are created in the same order as before. This matters if makeConversion registers the option in a button group by index. The headings move from QStringLiteral to QString::fromLatin1, which is fine because they are plain ASCII.

Separately, the same SetLabelColour helper sits in two anonymous namespaces in other files. I am hoisting it into the shared field utilities as SetReportColour, with the same palette logic, and updating the callers in showSearchResult and onResultChanged. That is a rename and dedup only: red still maps to Qt::red and otherwise to Qt::black.

A test should pin down that the window, once built, still exposes objects named Text2, Label24, Command10 and Option1 through Option4. It should also check that those objects sit in the same layout positions and have the same texts as before. Option1 through Option4 should keep their conversion indices 0 through 3, so selecting them still triggers the same conversions. Delete gaps on each side should act on its own text field, and a fallback Tm report should still turn its label red.